When a metadata write is refused because the file's box structure is damaged, the user gets no word on what is wrong. The box reader silently drops bad box headers and quietly ends its top-level walk early, so the rewrite can only report a generic failure. We want each read to keep a record of what it met: which box headers it refused inside other boxes, where and why, and why the top-level walk stopped short of the end of the file. The refusal messages can then name the actual problem, such as a box running past its parent or past the end of the file.

Today `ReadBox` has several silent exits that return null. It does so when the limit is below 8, when fewer than 8 header bytes can be read, when a 64-bit size does not fit under a limit below 16, and when a size of 0 is used on anything other than `mdat`. It also returns null for a size below the header plus identification bytes, for a size greater than the limit, and once `kMaxBoxCount` is exceeded. None of these leaves a trace. The caller cannot tell a clean end from a truncated tail or a box claiming more bytes than its parent holds. That is why the rewrite code can only say "no", not why.

I don't want to change what the reader accepts or how far it walks. The plan is to record, not to alter control flow. Returning an error code from `ReadBox` or throwing would ripple through every visitor that calls it, and the nested refusals are not errors for the read itself: the parent box is kept and the walk continues. So I will add one `NoteFault` helper that each of those exits calls with a kind, the box type when it is known, the offset, the declared size and an "over" amount. For past-limit cases the over amount is size minus limit. For cut headers it is the number of bytes actually there.

There are two kinds of record. At depth 0, the first fault is why the walk ended, so it goes into a single `endFault_`, kept only while its kind is still `kNone`. Inside boxes, faults are appended to `faults_` in file order. Each carries the depth and the type of the enclosing box, so I need a stack `open_` that is pushed and popped around `box->Accept`. A size past the limit is `kPastFileEnd` at the top and `kPastParent` below it. Header-cut notes are taken only at depth 0, and only when some bytes remain. A limit of exactly 0 at the top is the normal end of the file and must not be noted. A few stray bytes left inside a box are probably not worth a message.

Edge cases. A hostile file could hold a huge number of bad nested headers, so `faults_` is capped at `kMaxNotedFaults` and the top-level note is exempt from the cap. Growing the vector can throw `bad_alloc`. Since the notes exist only for messages, I catch that around the push and drop the note rather than failing the read. `ReadWith` must clear `open_`, `faults_` and `endFault_` at the start. Then a second read on the same reader does not report stale faults, and an exception that skipped a pop cannot leave `open_` unbalanced for the next read.

Elsewhere, the header needs the `BoxFault` include, the new members, the cap constant, and `Faults()`/`EndFault()` accessors documented for their purpose. The rewrite code will consume these when composing refusal messages. That wiring, and the fault type with its kinds, live in other files and still need a look to confirm the kinds I use match.

A test should cover several cases. A file ending with a few stray bytes gives `kHeaderCut` at the right offset with over equal to the stray count. A top-level box larger than the file gives `kPastFileEnd` with the correct excess. A child overrunning its parent appears in `Faults()` with the parent's type and depth 1, while `EndFault()` stays `kNone`. A non-`mdat` box of size 0 is noted. More than the cap of nested faults keeps only the first ones, in order. A clean file yields no faults, and reading twice resets everything.